The command-line parser and its header do not match the layout the project's automatic formatter produces, so a format check or a reformat run flags them. They should be brought in line so format checks stay clean, without changing how commands or output formats are chosen.

Today `ParseCommandLine` picks the output format with a single-line chained conditional. If the JSON flag is set, it chooses `TOutputFormat::Json`. Otherwise, if the CSV flag is set, it chooses `Csv`. Failing both, it falls back to `Table`. In the companion header, the enumerators of `TCommand` and `TOutputFormat` sit on one line each. The formatter wants the final alternative of the conditional aligned on its own continuation line, and each enumerator on its own line. I am reflowing these spots by hand to the formatter's output rather than restructuring the conditional into if/else, which would be a logic edit in a change meant to be layout-only.

Nothing semantic moves. The evaluation order is the same, so JSON still takes precedence when both flags are given, and the enum values keep their order and therefore their underlying numbers. Because the layout change is purely cosmetic, existing parser tests for each format choice, and for the `--diagnose` usage errors, should pass untouched. Beyond that, the real check is that a formatting pass over these files reports no differences.